The dataset encoder can write a record in place, or it can fall back to writing one unit at a time when the stream cannot hand out a buffer. Only decoding is tested through the fallback today: the test stream rejects every write, so nothing checks that both encode routes give the same bytes. A mismatch would corrupt records silently, and only on some streams. The round-trip test for every cell type should also prove encode equivalence, with values that catch sign and byte-order slips. A benchmark over fixed-width columns only, with no text column, is also wanted.

The test's `PlainStream` wraps a real memory XDR. Its `getlong` and `getbytes` forward to the inner stream, while `inl` returns nullptr, `getpos` reports 0xFFFFFFFFu and `setpos` fails. So `decode_plain` pushes `VYRXDR_Dataset` down its unit-by-unit path. `putlong` and `putbytes` simply return FALSE, so an encode through this stream fails at the first write. The encode side's fallback is never run, and the bytes it would produce are never compared with those from `encode_any`.

I forward `putlong` and `putbytes` to the inner stream, as the reads already do, and leave `inl`, `getpos` and `setpos` refusing. That keeps the stream one that offers no direct buffer in either direction. Then I add `encode_plain`. It builds a memory stream over a 64 KiB vector (1 << 16), wraps it with `x_op` set to XDR_ENCODE, and runs `VYRXDR_Dataset`. It returns an empty vector on failure, and otherwise trims the buffer to the inner stream's position. Asking the inner stream for its position avoids the wrapper's sentinel from `getpos`. An empty result on failure also makes `EXPECT_EQ` fail clearly against the real bytes. I could write a second stream type just for encoding, but one wrapper serving both directions keeps decode and encode under the same constraints.

The comparison belongs in `MalformedDatasetsOfEveryCellType`, right after `encode_any` succeeds and before `Dataset_Done`, so it covers every cell type the test builds. Row 0 holds zero bytes today. That would hide the likely slips in a per-unit writer: a 16-bit value widened without sign extension, a double whose words go out in the wrong order, a timestamp field packed in the wrong place. So I write -2 into the 16-bit column, -0.5 into the double column, and a timestamp whose first field is -1 and whose other fields are close to their upper bounds. The memcpy sizes have to match each cell's width: 2 bytes, 8 bytes, and `sizeof` of the timestamp. These values then also flow through the byte-cut and mutation loops that follow, which is harmless.

One thing to check is that 64 KiB is enough for this dataset, including its long text, binary and wide cells. It probably is, because they are short strings. If the dataset grows, an overflow would show up as an empty result rather than a crash. I should also confirm whether the encoder in the library currently differs between the two paths. If it does, the new expectation exposes that, and the encoder needs fixing alongside this.

Separately, the benchmark gains a `make_fixed` dataset. It drops the text column from `make_rows` by freeing column 1, moving column 2 into its slot and clearing the old one, and setting `nCols` to 2. With no cell needing its own buffer, the benchmark measures the fixed-width encode, decode and memcpy cost at the same row count as the mixed case.